Argument binding hands back borrowed pointers to the bound objects. A caller, especially one calling from C, can keep the keyword dictionary it passed and empty it later in the call. Python code run during the call can do the same, as can another thread while the lock is released. The values then get freed while the function still uses them. Bound arguments need to stay alive for the whole call.

Right now `bind` fills a span of raw `PyObject*` slots with borrowed references. It takes positionals from `PyTuple_GetItem` and keyword values straight from `kwargs`. For positionals the tuple probably keeps them alive. Keyword values depend entirely on the dictionary, and that dictionary can be emptied by code we call later or by another thread while the lock is dropped. Borrowing for the length of `bind` is not enough, because the slots outlive it. I'll switch the slots to `std::span<Ref>` and store `Ref::borrow(...)`, which takes a strong reference. The "already filled" and "missing" checks then use the Ref's truth test in place of a null comparison. The header's comment should say "empty" and explain why the references are strong.

The same hazard exists inside `bind`. `unexpected_keyword` formats the key through `display_text`. That can run `__str__`, and `__str__` can empty the dictionary the key came from, so the key should be held strongly too. Every caller of `bind` has to change to hold a `Ref` array, which probably means looking over each entry point. A test should pass keywords through a dictionary that gets cleared mid-call, and one whose key's `__str__` clears it. Both should run without use-after-free and still give correct values or errors.